The library's logic calls the Windows layer directly, so none of it can run without real files, INI reads, module loading and critical sections. I want the OS layer to be swappable at run time, so a test build can supply its own fake platform and drive the control, save and settings logic without touching the real system. The shipped DLL must behave exactly as it does now.

Right now the Win32 routines (InitLock, CreateOutputFile, ProfileString, StrCopy, FormatNumbered and the rest) are ordinary external functions in namespace plat. Every caller binds to them at link time, so a test binary has to link this file and reaches the real OS. A separate fake file defining the same plat symbols would work, but each fake would need its own build and could not change from test to test. Instead I am moving these definitions into an anonymous namespace inside plat_win32, with using-declarations for LockStorage and Proc, so they are no longer exported under plat. I am publishing them as one const plat::osSeam table, listed in the member order of plat::Seam because the initialisation is positional.

The DLL entry file binds plat::seam to osSeam, and a test binary can bind its own table. The header still needs a look: Seam must declare its members in this exact order, and the plat calls in other files, such as plat::StrLen and plat::ReleaseModule, must forward through seam. A test should install a recording fake and check two things: a StartSave call with a null name closes no outputs, and the size reporting of GetSaveFilePath is correct.